Today, whenever the connection pool finds no usable session for an origin, the caller that found none dials, and that includes the TLS handshake. Under steady load, after a GOAWAY or a dropped connection, that caller is whichever thread happened to arrive first. Handshake memory peaks high, so it spreads over many threads and allocator arenas. We want an origin's later dials to run on one pool-owned thread once the origin has shown it is crowded. Callers must keep their wait limit and get each failure's cause. Destroying the pool must stay clean while a dial is in flight.

Right now, when a caller in `ConnectionPool::Get` finds no session for a multiplexing origin, it sets `origin.dialing` and unlocks. It runs `dial()` on its own thread, relocks, and shares the result with any waiters. Waiters that hit their deadline return an "i/o timeout" error built inline. If the dial failed, waiters whose `failed_at` matches get its `failure`. So every new session is set up, handshake included, on whatever caller thread got there first. Under load, after GOAWAYs or closed connections, that thread is a different one each time, and each handshake's memory peak lands in a different allocator arena.

I want a single dialer thread per pool. It is created lazily and joined in the destructor. To keep lone callers cheap, an origin is handed over only after it proves crowded, meaning a dial of it brought a session while `waiters > 0`. I'll record that as `origin.crowded`. Until then, and for origins that never see contention, dials stay inline. The dialer runs one dial at a time. If it is busy, the caller dials inline instead of queueing. That keeps latency bounded, and I accept losing the one-arena property in that case.

The dial a caller passes in captures references to the caller's stack and to the transport. It cannot run on another thread that may outlive the call. So the options carry an `owned_dial` factory that makes a self-contained dial, built only when it is actually handed over. The transport must now hold its `Route` by `shared_ptr` so that copy can keep the route alive. Its dial body moves into a shared helper so both paths dial the same way. The handing caller waits with its own deadline in `AwaitHanded`. If the deadline passes, it returns the same timeout error, now factored into `DialTimeout`. The dialer then owns the outcome: it must close the session nobody took and wake the waiters. Because a crowded origin now carries state worth keeping, the periodic `erase_if` over `origins_` must not drop a crowded origin that still has a session. The destructor sets `stopping_` under the mutex, posts the wake, and joins. The dialer must hold no share of the pool, otherwise the last share could be released on the dialer itself. I'll debug-check that.

The edge cases are these. A failed handed dial must fail every caller with the dial's own message, not a generic one. The dial-waiter count must return to zero afterwards. A hung dial must not stretch a caller past its limit, and destroying the pool mid-dial must wait for that dial and close its orphaned session.

The tests use servers that each die after their round, so every round must dial again. Each test counts where dials ran, using a thread-local "is a caller" flag rather than thread ids, since ids are reused. In the crowded test, the first dial runs inline, the second does not, and the second and third share a thread id. Every caller gets 200 and each server sees exactly one connection. A lone caller stays inline across two rounds. A refused dial gives all eight callers the exact cause, and `DialWaiters` ends at 0. For a hanging dial with a short limit, both callers get the timeout string within a bounded time. The pool reset then blocks until the dial ends, and the next server sees its connection closed.

In the fixture, the pool member is declared last so it is destroyed first. Its dialer thread writes into the mutex and vectors, which must outlive it. The `Dialing` hook waits for the expected number of waiters, which makes the crowding deterministic.